An assembler listing opened in the viewer looks exactly like any other code file. It has no margin beside its lines, so there is nowhere to show per-line state such as where breakpoints sit. Listings should get that margin next to the text, and plain text, ordinary code and rich documents should go on showing without it. This groundwork is needed before breakpoints can be set by listing line.

TextViewer wraps a QTextEdit and has three ways to show content. show_plain sets the face font. show_code switches to code_font with a space-based tab stop. show_rich scales the document's runs. All three end in apply_zoom. No mode knows that the text is a listing, and nothing draws beside the edit. I'm adding a ListingMargin that the viewer builds once in its constructor against the same edit. It lives in its own header under qt, because the painting and geometry are a separate concern from font and zoom handling. A listing is code with a margin, so show_listing just calls show_code and then turns the margin on. The other modes turn it off explicitly, so that moving from a listing to a plain file doesn't leave a stale gutter behind.

Whenever the text, font or zoom changes, line heights and positions move. apply_zoom is the place every path goes through, so it tells the margin through text_replaced. That covers a fresh document and also a zoom step on the current one. One edge case: show_listing turns the margin on only after show_code has already called apply_zoom, so ListingMargin probably has to lay itself out when it is shown, not only on text_replaced. Whoever opens listings still has to call show_listing. Tests should check that the margin is visible only after show_listing, that it hides on each of the other modes, and that it stays aligned with the lines after a zoom.